The text sinks that collect output into a string, either appending to another string or rewriting a string in place, still work in 16-bit units with `int` lengths and a fixed maximum text length. The rest of the string layer now stores text as bytes with pointer-sized lengths, so these sinks no longer fit it. They should take byte pieces and handle lengths beyond the `int` range. Growth should be limited only by available memory. A hint about how much output is coming must never, by itself, make the write fail. Without this, large results are cut off or refused for no real reason.

`StringZiel` writes into a `CString` through the raw buffer pointers `m_pAnfang`, `m_pW` and `m_pEnde`. When a piece does not fit, it calls `Ueberlauf`, which grows the buffer through `Wachse` and copies `n * sizeof(char16_t)`. `Fertig` hands the written length back with a cast to `int`. `Erwarte` grows ahead of time only when the total stays within `MaxTextLaenge()`, which comes from `platform/Grenzen.h`. `EigenZiel` rewrites its own string and moves each piece down with `memmove`. That only works if the piece never lies in front of the write position.

With `CString` holding bytes and taking `std::ptrdiff_t` lengths, several things have to change here. The pieces become `const char*`. The copies become byte counts. The `int` casts disappear, because `ReleaseBuffer` and `GetBufferSetLength` take `std::ptrdiff_t`. Keeping those casts would silently truncate any length above the `int` range. The constructor's `n` becomes `std::ptrdiff_t` as well.

With the length limit gone, the only reason growth can fail is memory. `Erwarte` is just a hint, so I return early when the hinted amount already fits, and otherwise try `Wachse`. If that fails with `std::bad_alloc`, I swallow it. The pieces that arrive afterwards still go through `Ueberlauf`, and they report running out of memory themselves if they truly need the space. I could pre-check against some computed memory limit instead, but that would only guess at what the allocator will do. Catching the allocator's own answer is exact.

Swallowing the exception is only sound if a failed `Reserviere` leaves the old buffer where it was. `Wachse` has already called `Fertig` by then, and `m_pAnfang`, `m_pW` and `m_pEnde` still point into that buffer. I need to confirm that `Reserviere` gives that guarantee, and that it throws `std::bad_alloc` rather than checking some limit. I also need to be sure `Laenge() + n` cannot overflow for the hint values callers pass. For `EigenZiel`, I make the in-place assumption explicit with an assert that the piece starts at or after `m_pW`. I skip the check when `n` is zero, because an empty piece may carry any pointer. The `<cassert>` and `<new>` includes replace the limit header.

Tests should pin down a few behaviours. Appending to a string that already has spare capacity must keep its existing bytes. A sink that grows from empty must end with exactly the bytes written. A hint far larger than memory allows must not throw, and the following small writes must still succeed. It also helps to check that `Fertig` reports a length above the `int` range correctly, probably in a child process with a raised memory limit, since that needs a large allocation. For `EigenZiel`, shrinking rewrites should produce the expected bytes.